The benchmark that compares sendMessage against a plain socket ping-pong floor is noisy. Today each benchmark runs its repetitions back to back, so a moment when the machine is busy can land entirely on one side and skew the ratio checked against the goal. The comparison should be fair: both measurements should get an equal chance at quiet moments, so the reported ratio reflects the real cost of messaging rather than scheduling luck. The best time of each side should still be what gets compared.

Right now main registers two benchmarks, socket_ping_pong and send_message, each with Repetitions(3). Google Benchmark runs all repetitions of one benchmark before moving to the next, so the three ping-pong runs happen together and then the three sendMessage runs. RatioReporter keeps the fastest time per iteration of each benchmark over its runs and compares the two. If the machine is loaded for a stretch, that stretch can cover one benchmark's repetitions entirely, and the ratio against kGoal swings for reasons unrelated to the code.

I want the two sides interleaved. I turn the two lambdas into named callables, pingPong and sendMessage, then register them in alternation inside a loop of kRounds, which I set to 4. Each registration drops Repetitions and keeps Unit(kMicrosecond) and UseRealTime. I could look for a library option that interleaves repetitions, but registering the same name several times is simple and keeps the order explicit. Since several registrations now share a name, I need to check that RatioReporter keys its minimum on the benchmark name and keeps the best across separate ReportRuns calls, not only within one call's vector of runs. Its comment should say rounds, not repetitions. The lambdas capture fd and target by value, so copying them into each registration is fine.

Edge cases: if a round calls SkipWithError, the reporter should probably ignore that run and not count it as a fast time. A check should confirm that the output alternates between the two names, that the ratio is computed from the minimum over all four rounds of each, and that command-line filters still work with the duplicated names.